The Windows reader's code sits in the global namespace. Its names, such as TForm_Main, RulesTest, WebPage and the colour-scheme and frame helpers, can collide with the Linux reader and the shared store. Its test fixtures live in a loose `fixture` namespace. The reader and its tests should sit under the project's own namespace, so both readers and the shared library can live in one build without clashes.

Today the navigation rules file defines AddressText and PageToExtract at global scope. PageToExtract reaches the shared code through `tomevia::ExtractFileName`. The Linux reader already lives under `folivane::linux_reader`, and the shared store and test writer look like they are moving under `folivane` too, probably as `folivane::store` and `folivane::writer`. So I am wrapping every Windows-reader header and source in `folivane::windows_reader`. Inside that namespace, `store::ExtractFileName` resolves through the enclosing `folivane`, so the call needs no fully qualified name.

Headers and sources have to agree, or the definitions will not match their declarations. Callers outside the namespace need qualifying: main uses `folivane::windows_reader::TForm_Main`, the shared program test imports TForm_Main with a using-declaration, and the fixture generator calls `folivane::windows_reader::testing::ReaderDatabase`. The tests move into `folivane::windows_reader::testing`. QTEST_APPLESS_MAIN sits after the namespace closes and takes the qualified class name. The existing percent-encoding and page-extraction tests should keep passing once their namespace qualifiers are updated, which confirms that behaviour is untouched.